Printed flashcards always come out in their true colours, even when the person printing has asked in Preferences to see things as someone with a colour-vision deficiency would. A teacher or learner checking whether a deck is usable by someone with protanopia, deuteranopia or tritanopia cannot print or save a PDF that shows how the card fronts look to them. The wanted outcome: when such a vision is chosen, the fronts are printed as that vision sees them, and every page is clearly labelled as simulated, so nobody mistakes a simulated sheet for the real flags. This applies to the print dialog and to command-line PDF output.

Today paintCards walks each sheet's cards. It paints the cut marks, then calls paintCard for every slot on the front or back side. Nothing in the chain from printCards or writeCards through writePdf to paintCards knows about colour vision. So the only way to get a simulated look would be a post-processing step outside the program. The project already has a colourvision module that simulates a deficiency on a QImage, so the missing piece is threading a choice down to the painter and using that simulation.

The simulation works on pixels, not on vector drawing commands. That leaves two options: recolour every fill and pen that paintCard uses, or rasterise the card and simulate the image. Recolouring would mean touching the flag drawing and the text drawing, and anything that paints gradients or images would slip through. Rasterising is contained. I render the card into an ARGB32 premultiplied image at a fixed density, scaled so paintCard still draws in millimetres. I pass it through colourvision::simulate and draw the result into the card's rect. Twelve dots a millimetre is about 300 dpi, which is fine for print without making the images enormous. The image starts transparent so the paper shows around the card's shapes as before. Only the fronts get this treatment. The backs are text and Morse, and the request is about how the flags look, so backs stay vector and sharp.

Every page needs a label, including back pages. Otherwise a duplex sheet could be separated from its simulated front and someone would not know which it came from. The label goes in the top margin above the first column, between the cut marks. I compute that from gridRect with kMarkGap and kMarkLength so it never overlaps a mark or the cards. I draw it with the existing drawText, which shrinks down to kSmallestPoints if a translation is long. I give it its own point size, kVisionLabelPoints. The text comes from a public visionLabel function, translated in the "printing" context, so the dialog and tests can share the wording. For None it returns an empty string.

The parameter goes on both paintCards overloads, both writeCards overloads and printCards, after the existing arguments with a default of None. That way current callers and the header contract don't change. The writePdf lambda must capture vision by value alongside cardsPerPage. The dialog needs to hold the chosen vision and pass it to writeCards and printCards. It also needs to show a note saying the output will be simulated, so the effect isn't a surprise. The command line probably needs a --vision option mapped to the enum; that still needs a look where arguments are parsed.

Edge cases: with None, nothing changes. No label is painted and paintCard is called exactly as before. The simulated image's size is rect.size() times the density rounded to integers, so a tiny stretch when drawImage fits it back into rect is acceptable. Page count must be unaffected by the vision.

Tests should pin down several things. A deutan PDF from the command line should have the same page count as a normal one. Every page's extracted text should contain "As seen with deuteranopia (simulated)". The colour at the centre of the first front should be the simulated dark olive rather than red, within a small tolerance. For the dialog, the note should be hidden by default and shown with "tritanopia" once the vision is set. The saved file's first page should carry the tritanopia label.